Today the agent can read a "state.json" that it could not write back. A compact file well under the read limit, for example about 10 MB holding 130,000 task entries, is accepted. Written again with four-space indentation and JSON escapes, it comes out far larger than the reader will take, so the next boot refuses its own file. Reading and saving should apply the same bounds on a state. A state past them should be refused when read. Saving it should fail with a clear message and leave the existing file untouched.

Right now `DecodeStateDocument` unmarshals the bytes, decodes them leniently into an `OverallState` and returns that. The only size guard is `kMaxStateFileBytes` (16 MiB), and it applies to the bytes on disk. `Serialize` writes with four blanks per level, and control characters can come out as escapes of up to six bytes each. So the written size depends on the content in a way the read limit does not see. The comment on `kMaxRunTasks` claims a run's entries take about an eighth of the file limit, but nothing enforces that. A state read from a compact file is kept and saved in the indented form, and it can land past what the next boot reads.

I will bound the content rather than the bytes, in one check used on both paths. The bounds are: a total of task entries (`kMaxStateTasks`, twice `kMaxRunTasks`, so 20,000), a number of stage entries (64), and lengths for stage names and statuses (32 bytes) and task ids (64 bytes). The stage count must include the stages a resumed run adds through `AddMissingStages`. Otherwise a file at the limit grows past it on the next run. Every known stage that no entry names therefore adds one. The check runs at the end of `DecodeStateDocument`, after lenient decoding, so null entries and unknown keys do not count. The write path runs the same check before touching the file. Its error reads as the path followed by "is not written:" and the reason.

One alternative is to check only the serialized size on save. The agent would still accept a state at boot that it then fails to persist, which is worse than refusing it up front with a reason. Another is to write compactly, but that changes the file's layout. The bounds should keep the indented form within the limit for the worst allowed state.

Edge cases matter here. The messages give one-based positions, with "task entry N of stage entry M" or "stage entry M". They name the count or the length against its limit. The stage count is checked before text lengths, and the task total after them. Renaming a stage entry to a spelling that probably matches no known stage, such as "Boot", frees a known stage to be added. That pushes a full set of entries to 65 and must be caught.

The tests need to pin several things. First, the compact 130,000-entry document is refused at read with the exact task-count message, and no write happens. Second, the largest allowed state is built: every stage entry filled up to 64, 20,000 tasks, and each text at its bound made of characters whose escapes are longest. The comment says those take six bytes each. Ids are at 64 bytes and the reboot count at the int64 minimum. That state must serialize within `kMaxStateFileBytes`, decode back to the same text, and be written verbatim by `Create`.

Then one step past each bound gets its own check: one more task, one more stage, the renamed stage, an id one byte over, and each status or name at 33 bytes. Each case must fail in `DecodeStateDocument` with its message and fail in `Save` with the prefixed message. `WriteFile` must not be called, and the file must keep the last good contents. The header comment on `DecodeStateDocument` and the remark under `kMaxRunTasks` need updating to match.